The settings file that lists the user's recent court cases is already kept readable by its owner alone. The folder that holds it is not: under a umask that lets everyone read, anyone on the machine can list that folder and see the file. The folder should be closed to other users as well, just as the recovery folder is.

Today store_recent_files writes the list through QSettings, syncs, and on NoError calls make_private on settings.fileName(). Only the file is narrowed to 0600. Its parent directory keeps whatever mode the umask gave it, so under a permissive umask the folder stays readable by others. The test case RecentCasesSettings checks the file's 0600 and nothing else. The fix is to also make the folder private, QFileInfo(settings.fileName()).absolutePath(), after a successful sync. The folder must exist by then, which is why this goes after sync and not before. I pull the write into a general store_private_setting(key, value) so other private settings can share it. The window now includes remembered_expert.h, which probably wants exactly that. store_recent_files becomes a one-line call to it. On failure it returns early and touches neither path.

For the test, the RecentCasesSettings entry adds the settings folder, taken from QSettings().fileName() the same way, expecting 0700 next to the file's 0600. The header comment says that folder is 0700. The case a user saves where they chose still keeps the umask's mode, and the test keeps checking that.